Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and a few are wrapped in ways the formatter would rewrite. A format check, or anyone running the formatter, gets a noisy rewrite of files they never meant to touch, and real edits get buried in the churn. Bring these test files into line with the formatter's output so that a format run leaves them unchanged. Behaviour must not change: the same assertions and the same scene text. One long pattern string in the thread tests should keep its current hand-made layout.

In this accelerated-walk test file, the lines in question are long. The search_outcome stream operator, the find_nearest call in search, the point construction in edge_points, the ternary that picks a ray origin, the ASSERT_EQ failure message, the INSTANTIATE_TEST_SUITE_P value list, the scene-building concatenations and the initializer list of degenerate rays all run past the column limit or are broken at places the formatter would not choose. Nothing is wrong with them functionally. They just aren't what clang-format produces, so the next person who formats the file gets an unrelated diff.

The fix is to take the formatter's layout as it stands. Stream chains break before a `<<` operand. Long calls move their arguments onto a continuation line. The long ternary lines its arms up after `? eye`. The instantiation macro puts the suite name and fixture on their own line, with the Values list after them. Adjacent string literals passed to long_list or assigned to a std::string start on a fresh line at continuation indent. A trailing comment that pushes a line over the limit pulls the call onto the next line. The one-statement `if` in the near-parallel branch drops its body to the next line rather than gaining braces, because braces would be a style choice beyond what the formatter does. I don't hand-tune any of this beyond the formatter's output. Otherwise a future format run would undo it.

Two other places need a decision. In the thread-test source, the SPOTS pattern is a pair of adjacent literals whose split falls at a meaningful point in the scene text: the CIRCLE part, then the RECTANGLE part. The formatter would rewrap that around the first literal's length. So I fence that one statement with clang-format off and on comments rather than accept a worse layout. For the failing_scene pattern line, on the other hand, I let the formatter split the literal itself, leaving a lone `")\n"` fragment. The text is still byte-for-byte the same, and that string isn't worth an exemption. The object-command tests have the opposite problem: some lines were wrapped shorter than needed, and the formatter joins them back up, for example the only_object call. I accept that too.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so breaking between them or splitting one into two leaves the scene text identical. Every split has to fall at a token boundary or between literals, or, in the one literal the formatter splits, leave its bytes unchanged. The ternary and the shadow-dependent filter pointer keep their grouping. Only whitespace around them changes. The ASSERT_EQ message keeps the same pieces in the same order, so a failure still reports the ray origin, direction and shadow flag as before.

Beyond the files I'm touching, the other test sources and generator helpers probably need the same treatment. The scene_writer in the generated-scene helper is among the files I'm touching, with the same kind of overlong concatenations for the observer lines, RING and QUADRATIC. It is worth running the formatter across the whole test tree once and checking that a second run is a no-op. The .clang-format settings themselves don't change.

No new test is needed. The pin is that the existing suites behave exactly as before. Every AcceleratedWalkTest instantiation, the AcceleratedRuleTest cases, the thread cases and the object-command tests should pass with the same counts. The formatter's check mode should report no differences on these files, so a later edit shows only its own lines.